There are two definitions of the look-alike digit reading (O→0, I/l→1, S→5, B→8) in the same namespace, and they disagree: one also reads lowercase 'o' as 0. Card and phone detection should read misrecognised digits the same way, and that reading should match the "[0-9OIlSB]" pattern class.

Right now this header has an inline `cifra_letta` that maps O, I, l, S and B and no other letters. A separate `cifra_letta` in the same `completo` namespace is declared in the card-reading header and defined out of line next to `leggi_carta_letta_male`, and that one also maps lowercase 'o'. That is two definitions of one function, and together they break the one-definition rule. It also means the card reader accepts a character that the `CIFRA_LETTA` pattern rejects, so a regex-based reading and an anchored reading can disagree on the same text.

I want a single inline definition, placed with `cifra`, `lettera` and `minuscola` in the shared character helpers so every reader can include it. I am keeping the stricter mapping without 'o', because it matches `CIFRA_LETTA`, which stays here. I will reword that constant's comment to point to the function. I am deleting the declaration and the out-of-line definition. The edge case is card text with a lowercase 'o' in place of a zero: `leggi_carta_letta_male` will stop reading it, and its callers and tests need a look. I am extending the equivalence test so the misread phone numbers, filtered to international ones or ones announced as phones, are compared against `trova_telefono`. That test should pin down that the anchored readers and their literal forms agree.